The tool that fills a program folder with generated cards and photos only produces short, plain ASCII card texts. Real archives kept for years hold cards whose text fields are filled to their full width and contain accented Italian letters and other non-ASCII characters. The benchmarks and tests that run on these generated folders therefore never exercise full-width, multi-byte text. Some of the generated cards should carry such text in every text field. Separately, the photo generation draws text, so the tool has to be able to render it.

Today makeCard builds each TSchedaProdotto from the random generator with modest values, and sometimes adds a file attachment. Nothing ever reaches the width limit of a field, and nothing goes beyond ASCII. The storage code has to handle field widths and character encoding, and the searches and exports on the benchmark side scan these texts, so the generated data hides the hardest case. I want a regular slice of cards, every eleventh (i % 11 == 0), where each text field is padded to exactly its declared width.

For every text field (Codice, Nome, UM, Tipologia, Caratteristiche, Collocazione, Ditta, Agente, Recapito, Documento, Pagamento, Note) I take F::info(f).width as the width. I keep appending a filler made of accented vowels, "perché", "più", "già" and an em dash, then truncate to that width. I use the width from the field table rather than a fixed length, so the code keeps up if widths change. The truncation can split the filler anywhere, which is fine, because it works on QString characters and not on bytes. Whether the on-disk encoding keeps the full width in every case still needs checking. A local alias F shortens the field list.

The program uses QCoreApplication, but makePhoto paints text with QPainter. Drawing fonts needs a GUI application, so it becomes QGuiApplication, and the include changes with it. A good test reads one of these full-width cards back and checks that each field matches what was written and is not cut short or garbled.